The remote control can only be polled for the program's status; a page or API client has to ask again and again. It should be possible to open a long-lived status stream over a connection, so that updates arrive as they happen. Today the connection guard would cut off such a connection as a stalled answer or an idle one.

Today SocketWatch follows the parser on each connection. It counts what the parser holds, keeps answers in ticket order, and moves between Idle, Request, Answer and Closing. rearm() sets a deadline for each of these states but Closing. If a reply never ended, the connection would time out, and anything the client pipelined afterwards would still be parsed and answered. An event stream has to take the socket over, so I am adding a Streaming state. When the answer reaching the front of the queue carries stream.on, startStream() runs. It stops the timer, drops the queued answers, disconnects readyRead, sends the head without closing, and then calls the stream's opened hook so that StatusStreams adopts the socket.

Every entry point (followParser, afterParser, answer, rearm) has to return early while Streaming. Otherwise a late readyRead or answer could write into the stream or rearm a deadline. RemoteServer needs streaming() so that it refuses to serve requests that were parsed after the stream began. Tests should check three things: the head goes out in order behind earlier pipelined answers, later requests get no answer, and no idle or request deadline closes a stream.